German messages with umlauts and typographic quotes, such as „…“, ä, ü and ß, do not reliably come out right. The command-line export, the check findings, the preview and delete prompts and the entry menu all build their texts from plain string literals. Those literals are assumed to hold UTF-8, but that only holds if the compiler happens to encode narrow literals as UTF-8. On a build with a different execution character set, users see mangled characters. Every such message should show correctly no matter how the compiler treats narrow literals.

Right now the code writes messages like "Die Einträge in „%s“ können nicht gelesen werden.\n" as ordinary narrow literals and passes them to Ansi, which treats its input as UTF-8 and converts it for display. The bytes in an ordinary literal depend on the compiler's execution character set. So the input to Ansi is only UTF-8 by luck. The umlauts and the German quotes are exactly the characters that go wrong when that luck fails. Unusable follows the same pattern: it takes a "utf8Text" char pointer and runs Ansi on it itself.

The fix is to make the encoding part of the type. Every non-ASCII message becomes a u8 literal. Ansi takes UTF-8 as a char8_t view, as the check helper Say does when it switches to std::u8string_view. The compiler then guarantees the bytes, and a plain literal passed by mistake probably stops compiling instead of garbling text at runtime. I prefer this over a source-charset compiler flag, which would depend on each toolchain and build setup.

With Ansi probably no longer accepting plain char strings, pure-ASCII texts should drop it: " Mit --force wird sie ersetzt.\n", "Es ist kein Programm angegeben" and the lock message "Die Sperre %s wird nicht frei." simply stay narrow strings. Unusable has the same problem. I will have it store text that is already prepared, which means its callers need a look: any that pass umlauts must convert themselves. kExportAllFileName is handed to ExportEntries through Ansi now, so it is probably a u8 constant. The ternaries in the export-count messages need both branches as u8 literals so the types match. Concatenations like Ansi(u8"Der Drucker „") + printerName mix converted text with stored values. That already happened before, so it is not a new concern. The text from exists.what() is appended unchanged, as before.

The preview test in CommandLineStartTest compares the shown text against Ansi of the expected message. Its expectations need the same u8 literals, or the comparison stops compiling or matching. A useful test pins down that a message with „…“ and an umlaut arrives as the correctly converted text, for example the missing-entry message for "Keiner". A check-finding text such as the missing-layout one should do the same, so a regression to narrow literals shows up as a failure.